Packing and checking archives today stops short, in ways that hide problems. When some input files can't be packed, `create` should report every one of them in a single run. It should write nothing unless the user explicitly asks to pack the rest. An empty input set should not silently produce an empty archive. `list` and `verify` should accept several archives. `list` should filter entries by the same masks the unpacker uses. One unreadable archive should not stop the others. Each archive's verdict should say plainly whether it will unpack cleanly and how much could be checked. Odd bytes in names should be shown readably.

Right now `RunCreate` gets a file list plus a warnings vector from `CollectInputs`, prints the warnings and packs whatever came back. The test named for refusing what cannot be packed faithfully suggests that collection gives up at the first unpackable input. So a user fixes one bad file, reruns, and meets the next. `RunList` and `RunVerify` each handle exactly one archive, `options.archive`. A `PackError` from a missing or unreadable file escapes to the outer handler and ends the run. Verify's output is just "N entries, all good" or "read, N problems found". That says nothing about whether stored entries were actually checked; they carry no check value. It also prints the archive path raw, and so does every message that echoes `error.what()`.

For create, I want collection to return everything it found at once: the files, the warnings, and a separate list of problems, each naming its path. `RunCreate` then prints all problems and refuses to write unless the skip-bad option is set. It also refuses an empty input set unless empty archives are explicitly allowed. Even when skipping, the run still has to exit with failure and say how many files were left out. A script must not mistake a partial archive for a complete one. I print the summary line first and the left-out count afterwards, so the archive still gets described. The force setting also needs to reach `PackSettings`. The old-archive exclusion now has to work on the collected struct's files and warnings. Its comment should say it catches the archive however it is reached.

For list, the operands become archives plus masks, split by a helper in the entry-names code. The masks "*.*" alone means everything. Any other mask set gets mentioned in the heading, quoted, so the user knows the table shows only what the unpacker would extract with those masks. The count of listed entries has to use the same selection test as the table. If it didn't, the multi-archive footer would disagree with what was printed.

Each archive goes in its own try block. A `PackError` is reported, counts as a failure, and the loop moves on. Because `out` and `err` may be the same terminal, I flush `out` before writing findings to `err`, and flush `err` after, so the streams interleave in order. Inspection now also yields warnings, such as a later entry of the same name winning or Windows name collisions. These are reported with the archive name as a prefix but do not fail the run.

Verify's summary distinguishes several cases. An archive with no entries unpacks to nothing. A single entry, or all of several, will unpack, with any warnings noted. Otherwise it will NOT unpack cleanly, with counts of problems, warnings and entries read. It then adds how many compressed entries were checked against the zlib check value and how many stored entries were only measured. That second line appears only when either count is non-zero. Across several archives, a closing line says "both" or "all" will unpack, or how many will not. The progress bar stays per archive. The archive names shown go through `ShownText`, and so does the catch-all `error.what()`.

Tests should pin down several behaviours. First, create with several bad inputs reports each one, exits with failure, and writes no archive. The same run with skip-bad writes the good files and still fails. An empty selection is refused. Listing two archives where one is missing still lists the other and fails overall, and mask filtering changes both the table and the entry count. Finally, the verify wording should be checked for zero, one and many entries, and for archives with and without warnings.